The monitor properties dialog's source has grown into one large file that is hard to work in. I want it split across several files, with OK/Apply checking in its own file, while the dialog behaves exactly as it does today. Its shared row and name-box helpers must stay usable from every part.

Today the dialog's implementation file keeps several helpers in an anonymous namespace. isFamilyRow matches InternetRow, WindowsRow and FileRow. usesCredentials is true for rows strictly between WindowsRow and kKindRows. kFileBoxes maps each file kind to its name combo boxes. setItemsKeepingText refills a combo box and restores the text it showed. Once the code moves into more than one translation unit, the file-local copies cannot be reached from the new files. Copying them into each file would let them drift apart.

I could put free functions in a small internal header. Making them private static members of TFrmMonitorProp is tidier, because they use the class's row constants and stay out of the public interface. I am turning the map into a fileBoxes() accessor that returns a function-local static, so it is defined once and built on first use. The header then needs <map>. A test should pin down that behaviour is unchanged. Family rows should still disable OK and Apply unless the kind list was entered, and only the rows after the Windows heading should use credentials. A typed name should still survive a list refresh.